When rowscan prints a table as HTML, a cell the agent leaves empty should show the program's own hole marker, "<NO VALUE>", exactly as written, in the same form the program's other HTML markup uses. It is currently passed through the same escaping and script handling as agent text. Turning on "-d" to dump datagrams should add output only on standard error. Two inputs also need to be held to working: "-inst" given a long list of prefixes (forty or more), and the GetNext fallback walk of a table whose identifier is very long. Both must still produce the correct rows.

Today `cell_text` handles a binding with a null name, when `substitute_hole` is set, by sending the literal "<NO VALUE>" through `prepare_value_text` along with `rowscan.html` and `rowscan.script_escape`. That is the path used for text that comes from the agent, and judging by the name it escapes the text for HTML. So in HTML mode the marker probably comes out with its angle brackets escaped. But this marker is not agent data. It is a fixed string the program writes itself, so treating it as untrusted text is the wrong model.

The fix is to return "<NO VALUE>" directly from that branch, before `value_buffer` is cleared and before `CMUmib_sprint_value` runs. I will add a short comment saying the marker goes out unchanged, in HTML too. I could instead add a special case inside `prepare_value_text`, but that would make a general escaping routine know about one caller's sentinel. It would also risk exempting real agent text that happens to match it. Dropping the call only for the hole keeps every real value on the escaping path. One consequence is that `script_escape` no longer touches the marker either. That fits the same reasoning: the program controls the text, so it needs no escaping.

For the test, I run against `kSpecialTable` with "-html", "-d", "-fields 1,3" and "-inst 2", for every entry in `kVersions`. I assert the whole of standard output exactly: the two header cells, then a row with "2" and a raw "<NO VALUE>" cell, then the closing TABLE tag. An exact match on stdout also shows that "-d" adds nothing there. To confirm the dump really ran, I check that standard error contains the node name, without tying the test to the dump's layout.

The other two inputs have no fixed size, so they deserve their own tests. For the prefix list, I build forty entries "x0*" through "x39*" and end with "eth1*" against `kNamedTable`. The output should be the title line and exactly one row, "10.0.4.1". This shows that a long list is neither cut short nor allowed to overflow, and that the last prefix still matches. For the walk, a `FakeAgent` answers GetBulk (pdu type 0xA5) with error status 5 and passes everything else to a `FakeMib` server. The table identifier has 80 sub-identifiers. The expected rows are "1 " and "2 " under a two-wide column "N". The test sets ZORVSNMP_VERSION to 2c, a 300 ms timeout and no retries, so a failure shows up quickly instead of hanging.

I still need to check how the prefix list is stored and how the fallback walk builds its GetNext requests. If either uses a fixed-size array or OID buffer, it has to grow or be bounded properly so that these inputs pass. Those changes would belong in the program source, not in this test file. I will place the new walk test with the existing `RowscanWalkTest` cases that use a refusing agent.